The bad-sector scan test checks that files come back when some sectors are unreadable, and it caps the number of failed reads. It does not check how many read requests the scan makes. On a disk with single unreadable sectors scattered across it, a scan could fall back to reading every sector of a failing request one by one and still pass. Such a scan is hundreds of times slower on a real failing drive. The test should count the scan's read requests, report them next to the healthy run's count, and fail when scattered damage makes the scan give up large reads.

Today ScanAndCopy takes the platform's failed-read count before and after the scan and stores the difference in ullFailedReads. The test prints that figure and checks it against 100 plus 4 for each span beyond the first. That bound covers the failed request, its single sector and, with ignore off, the two retries of that sector. Nothing measures the total number of reads. So a reader that meets a failing 512-sector request and re-reads every sector of it costs only a handful of failed reads, yet adds hundreds of successful ones. Such a reader passes this test unnoticed.

The platform layer is gaining a read-request counter, ReadRequestCount, next to FailedReadCount. I sample it around the scan the same way as the failed count and keep the difference in a new ullReadRequests field of SCAN_OUTCOME. The new field counts failed requests too. The healthy run gives a baseline of the same engine over the same image. I compare damaged against healthy instead of against an absolute number, because the healthy run absorbs whatever the engine reads normally. The summary line now prints both request counts, so a regression shows its size and not just a pass or fail.

The search for a failing sector inside a request changes. It no longer reads the single sector directly. It now narrows down with at most three reads that find it among the request's sectors. That raises the per-span failed-read bound from 4 to 6 when bad sectors are not ignored. When they are ignored, the bound stays at 4, since the two retries drop out. I keep the fixed allowance of 100 for stretches.

For the request count, each failing sector may cost the reads that locate it within a read-ahead request. Per the lower-level test, that is at most 16 in 512 sectors. It may also cost a read of the rest of its request and, with ignore off, its two retries. That gives 18 per span with ignore on and 20 with ignore off. The bound is the healthy request count plus that allowance times vecSpans.size(). I multiply by the full span count, not the count less one, because every scattered failure gets its own allowance.

I apply this check only when the damage is Damage::Scattered. A contiguous stretch is handled by a different path, narrowing the stretch down. Its read cost depends on the stretch's size, and an allowance per span would not describe it.

The comment above the bounds should say why: healthy sectors around a scattered failure are still read in large requests, not one sector at a time. The test should pin down both things. Failed reads stay within the narrowing budget. Read requests stay within a small constant per failing sector of the healthy count, and not within hundreds per failure. The lower-level ScatteredFailures test covers the reader alone. This check covers the whole scan. The copy-out bound on ullRunFailedReads stays at 400.